The PBX scenario files can only read one scalar property of a named widget, action or tile. They cannot check the entries of a list or combo box or whether a widget is hidden. They also cannot reach widgets in the settings dialog whose names clash with the phone's widgets. Scenarios covering the connection cycle and settings changes need these checks, and the header comment that documents the scenario syntax must describe them accurately.

The comment at the top of the PbxScenario header is the reference for the scenario line syntax. Today its "?" entry covers only a plain property of a named widget or action, plus the tile forms ("tile:102.button_user" and "tile:IAX/104.vmPrefix"). It also says the escapes apply to both the actions sent and the properties read. The support code is gaining several things: propertyOf answers "items" with the entries joined by "|" and "hidden" with the widget's isHidden state; named resolves "settings:NAME" inside the settings only, because the phone has widgets of the same names; and a widget setter backs "@ set". The header has to document all of these or scenario writers will not know they exist.

I also want to correct the escape sentence. The actions sent are compared with escapes applied. The values of "@ set", of the "!" commands and of "?" take the same escapes, so the text should say exactly that rather than speak of "properties read". In the ">" line I note that a trailing "..." means more actions may follow. The new connection.ami scenarios should exercise items, hidden and settings: lookups, including a name that both the phone and the settings use.